When two computers run Vantrelo against the same settings, one copy can sleep and lose the settings lock, and another computer's copy then takes the settings over. When the first copy wakes up, it still overwrites the settings file on its next save and wipes out the other copy's work. A save from a copy that no longer holds the lock should leave the file untouched and leave no stray files beside it. It should also say which computer holds the settings now, so the user knows why their changes are not kept.

Today the write path in TSettings::writeFile opens a QSaveFile, writes the bytes, checks for errors and commits. Nothing asks whether this copy still owns the settings. A copy that slept while another computer took over can commit a stale document over the newer one. Checking the lock once at startup, or when a save is scheduled, is not enough. The loss can happen at any moment, including while a save is waiting on the disk.

So I want the check as late as it can go: after the bytes are written and flushed, just before commit. At that point cancelWriting discards the temporary file, so nothing is left beside the settings file. I'll give TSettings a LockCheck callback (std::function taking a holder string) that TfMain sets once. writeFile, WriteSnapshot and SaveSettings will each gain an optional heldBy out-parameter. A refusal returns false, puts a message naming the holder in the error, and sets heldBy to the holder, or "?" if the lock doesn't name one. That way the caller can tell "taken over" apart from an ordinary write failure. keepCopy writes the .bad file and passes nullptr for heldBy, though it still goes through the same check. On the main window side, saveSettings treats a non-empty heldBy as a takeover. It tells the user once, stops the autosave timer, and marks the copy so that later ScheduleSave and StartAutoSave calls do nothing.

The test should cover several things. With the lock held, a save succeeds, asks the check exactly once, and replaces the file. After the lock is lost, both SaveSettings and WriteSnapshot fail and report the holder's computer, and the error text contains that name. The total number of checks should come to three. The file's bytes should be unchanged from the successful save, and the directory should hold only settings.json, including hidden files, so no temporary file is left behind.